When the installer runs `zelcfg set` on a configuration file, the rewritten file does not keep the mode it had; the existing test even expects it to end up owner-read/write only. That breaks installations where `files/veldoran.ini` is a symlink to the system's shared file, which belongs to another account and is read by other programs. After an update, the shared file should be the one changed. It should keep its owner, group and mode, and the link should remain a link. No leftover temporary files should be left beside either one.

Today the tool's update path leaves the file as owner read and write only, and the current test in UpdateKeepsEveryOtherLine asserts exactly that mode. Whatever mode the file had before the update is not what it has after. Because the update probably writes a new file and puts it in place of the old one, a path that is a symlink is probably also replaced by a regular file rather than written through. The shared file behind the link then goes unchanged, and the installation silently gets a private copy.

The real cause is that the update treats the named path as the file to replace, instead of as a name for the file it points at. So the first step is to resolve `--file` to the final target. The link's relative target, "../shared/veldoran.ini", must be resolved against the link's own directory, not the working directory the tool was started in. All the work then happens on that target. Before writing, I read the target's mode, uid and gid, and I give the new contents the same ones. The mode is easy. The owner needs chown, which only works as root or when the owner doesn't change. So the test can only check owner and group when it runs with euid 0, and the tool must not fail when the owner already matches.

I keep writing to a temporary file and renaming it, rather than truncating the target in place, so that a failed write doesn't leave a half-written shared file. That means the temporary file has to live in the target's directory, not the link's, so the rename stays within one filesystem. It also has to get the target's mode and owner before the rename. On any failure it must be removed, which is why both directories are checked for stray files. Whether a non-root run that can't restore a foreign owner should fail or carry on still needs deciding; I lean toward failing rather than quietly changing ownership.

The expectation in UpdateKeepsEveryOtherLine moves to owner read/write plus group and others read. That is probably the mode the file had when the test created it, and the point is that other programs keep reading it after an update. The header comment changes to say the owner and mode are kept.

The new test pins down several things. The link is still a symlink after the update, and LOGIN read through it is the new value. The shared file's mode, owner read/write plus group read, is unchanged. When running as root, uid 4321 and gid 4322 survive. Neither the shared nor the files directory has stray files left in it. Running it without root still covers the link and mode behaviour.